The stream interface exposes more than the library needs. There is a general stream copy, a raw pointer to a memory stream's bytes, a separate memory-stream size, and a way to reserve capacity ahead of time. As far as I can tell, only the tests use these, and they leak details of how a memory stream stores its bytes. I want the public stream interface cut back to what the library uses. The stream tests should keep checking the same behaviour (growth, seeking past the end, CRC over a copy, appending room) through the remaining interface.

Today the memory-stream tests read a stream's contents through memory_stream_data and memory_stream_size, and the CRC test uses stream_copy to drain one stream into another. The reserve test goes further. It calls memory_stream_reserve, holds on to the data pointer, and checks that the pointer does not move while writes stay inside the reserve. All of these are public functions in the header. My reading is that no library code calls them any more. stream_size already gives the size without moving the position, so memory_stream_size repeats it. Exposing the data pointer and a reserve promise ties every caller to the current doubling buffer. That is the reason to drop them rather than keep them around for the tests.

Keeping them as thin shims would be the easy route, but the tests would still pin an interface nobody needs. Instead the tests move to the generic calls and to small helpers in the test namespace. stream_size replaces memory_stream_size. Note that it returns int64_t, so the expected values lose their unsigned suffix: 5, 1005 and 9 rather than 5u, 1005u and 9u. A test::stream_bytes helper reads a stream's full contents into a vector and replaces indexing into the data pointer. A test::stream_copy helper does what stream_copy did for the CRC check. A test::memory_stream_after helper builds a memory stream that already holds given bytes, with the position at the end. The existing test::memory_stream_with probably doesn't do that last part, and its position still needs a look. These helpers probably belong next to memory_stream_with. Because the appending test checks stream_tell right after calling stream_bytes, stream_bytes has to leave the position at the end or put it back where it was.

The reserve test cannot survive in its old form, because its whole point was address stability under a reserve. I replace it with a test of memory_stream_append_room alone, which stays public. I start from the bytes 'a' and 'b', append 98 bytes of room, fill them with 'z', and expect the position to be 100. Then I append 100000 bytes, which is well past whatever capacity the doubling has reached. That forces the buffer to move, and the test must show the old bytes came along. I fill that room with 'y'. A request for 1 << 63 bytes must return null and leave the stream unchanged.

The contents check then pins the rest. The stream should hold 100100 bytes, with byte 1 equal to 'b', byte 99 equal to 'z' and byte 100099 equal to 'y'. The position should be 100100. Together these show that the failed huge request neither grew nor truncated the stream. They also show that append_room puts the position at the end each time.

The growth test keeps its seek-past-end case. Seeking 1000 from the end returns 1005, the size is 1005, and the last byte reads as zero through stream_bytes. The CRC test keeps its check value and its inverted form, and the copy's size is still 9.

Outside the tests, the header declarations and the definitions of stream_copy, memory_stream_data, memory_stream_size and memory_stream_reserve go away. memory_grow still has a caller in append_room, so it stays. I still need to search the project for any other user of the removed names, since the removal would break such code at build time.